The readout list's item delegate and the value box widget each keep their own small store of drawn pictures. Both copies repeat the same logic: search a vector for a picture matching the state, build and paint a new pixmap when nothing matches, and clear everything once a fixed count is reached. The two have already drifted in small ways, such as one filling the pixmap transparent first. I want a single shared way of keeping these pictures, with each user setting only its own key and limit, so the behaviour and the pixels drawn stay the same while the duplication goes away.

Today ReadoutDelegate::paint builds a lambda that compares text, state, rect size, pixel ratio, style, font and palette against each entry of m_drawn, a mutable std::vector<Drawn> that holds the QPixmap inside the struct. On a miss it clears the vector if it already holds kMaxPictures (32). It then makes a pixmap of size times ratio, sets the device pixel ratio, fills it with the viewport's background brush, and paints the item moved to the origin. Last it pushes the entry and draws it. ValueBox follows the same pattern with its own key fields and a limit of 16. The lookup and eviction code is the same in both, only written twice.

I am moving that into a PictureCache<Key> template in picture_cache.h. It takes the entry limit in its constructor and a picture(key, size, ratio, draw) call that returns a const QPixmap& and calls the draw callback with a QPainter only on a miss. Drawn then loses its pixmap member and gets a defaulted operator==, so the hand-written comparison lambdas go. The limit moves to the member initialiser, m_drawn{32}, and the comment about 256 texts moves with it. I am keeping a local cache rather than switching to QPixmapCache, because the header comment already records that QPixmapCache's string key costs more per paint. That reasoning now belongs with picture_cache.h. The template has to be usable from a const paint, which the mutable member already allows.

Things to check: the returned reference must stay valid until drawPixmap, so the cache must not reallocate or clear between the return and the draw. The ValueBox path used to fill the pixmap transparent before painting. I need to confirm whether the shared cache does that too, or whether dropping it is harmless given the opaque fill that follows. A test should show that a repeated paint with the same key draws once, that changing the palette, font, ratio or state redraws, that exceeding the limit still draws correctly, and that the pixels match the style's direct drawing.